Each file class in the platform layer (the regular file reader, the new-file writer, the link-free opener) keeps its OS handle as a bare integer. Each one hand-writes a move constructor, move assignment and destructor, and casts that integer back to an int or HANDLE at every call, on both POSIX and Windows. This is repetitive and easy to get subtly wrong: a missed reset, a double close, a leak. I want handle ownership expressed once, so these classes move and close correctly by default and their system calls read cleanly. Behaviour and error messages must stay unchanged.

Today `RegularFile` stores `native_` as an integer. Its move constructor swaps in -1. Its move assignment wraps the old value in a temporary `posix::FileDescriptor` so that it closes, and its destructor does the same. Every `pread` casts `native_` back to int. `NewFile` repeats this pattern, and its `Close` wraps `native_` in a descriptor to close it. The Windows `RegularFile` does it again with `FileHandle` and `reinterpret_cast<HANDLE>`. `LinkFreeFile` keeps a vector of raw directory descriptors and needs its own `CloseAll` helper. The shared class declarations probably hold a plain integer so that they stay platform-neutral. That is why each platform source file rebuilds ownership by hand.

I will not make the member a `posix::FileDescriptor`, because that would leak POSIX types into the shared header. Instead I will use one owning file type that both platforms build on. It can be tested for validity, moved, and closed explicitly. A small accessor pulls out the raw value: `Fd` on POSIX, `HandleOf` on Windows, with `OwnFile` wrapping a fresh handle. The classes can then rely on defaulted moves and destructors, and the factories move the owner into the constructor. The old descriptor header gives way to the new one. The headers must drop the hand-written special members and take the owner by value. `LinkFreeFile`'s directory list should probably hold owners as well.

The edge cases are a moved-from object, which must never close anything, and `NewFile::Close`. It must leave the file empty, so the destructor does not close a second time, and `errno` must still describe the close failure. On Windows the invalid-handle check must match what `CreateFileW` returns on failure. Tests should pin down four things. A moved-from file does not close the moved-to file's handle. Move assignment closes the old handle exactly once. Opening a FIFO or a directory still reports "it is not a regular file". Repeated open and close cycles leave the number of open descriptors unchanged.